When a period list file has a line with a byte its encoding does not explain, the window shows that line's text as it decodes and counts the row anyway. The command line refuses such a row. The window should fail the row for the same reason, keep its text, and count it once the user edits it.

Today rowsFromTable builds each row from the table's cells and knows nothing about encoding. The file reader only keeps one note about the first stray byte, so nothing marks which rows carry a doubtful byte. The file side is being reworked so that it records, for each record index, why its text is in doubt. I pass that map into rowsFromTable and set row.encodingFault from misencoded.value(line). Because the lookup is keyed by the same line index the loop walks, I don't have to re-detect anything while reading rows. Lines with no fault get an empty string.

The new parameter defaults to an empty hash, so other callers keep working. PeriodRow gains encodingFault, and test helpers that build it with braces need the extra field. The fault text should also appear through RowFault::MisencodedText. Tests should pin down that a UTF-8 file with a stray 0xFF keeps "завод\uFFFD" and carries the reason, that the row is not counted, and that it counts after an edit.